The send and receive commands reject `--protocol 110` as unknown, with the error "'110' is not one of …". Protocol 110 should be accepted like the other supported protocols (106 and 108, for example), so that files can be moved with peers that speak it.

Today the option parser checks `--protocol` against a fixed set of accepted numbers. The message-case table has a `protocol_unknown` entry that uses 110 as its example of a rejected value and expects "'110' is not one of". Once 110 becomes a supported protocol, that entry would get through parsing and fail. So alongside adding 110 to the accepted set, the test needs a different rejected value.

I'll use 101. It is still numeric and lies near the real protocol numbers, so it goes through the same membership check rather than some earlier format error. A non-numeric string might be caught elsewhere and produce a different message. I still need to confirm that 101 is not in the accepted list. I also need to check whether the help text that follows "is not one of" names the protocols, and update it if so. The test should keep asserting the exact "'101' is not one of" prefix. Separate cases should show that `send` and `receive` with `--protocol 110` now parse cleanly.